When a line of card text has to be split by length because no sensible break is good enough, the chooser takes whichever breakable position keeps the text largest. It happily splits inside a word (北|一条) even when a split between two kinds of characters (ヒルズ|北一条) would read much better and cost only a little size. The by-length choice should prefer such a split between kinds of characters whenever the size it gives up is small.

Today breakLine first tries the sensible breaks. If none exists, or the best one's height is below h, it walks every breakable position from the end, calls tryAt, and keeps the best by `better` in byLength. After that, sensible wins unless byLength is more than kSensibleBreakBonus (1.2) larger. The by-length pass looks only at size, so a marginally larger split inside a word always beats a seam between character kinds. I assume Tried already carries, or will carry, a `seam` flag saying that the break sits between two kinds of characters. That flag, and how tryAt sets it, still needs a look.

I'll collect every successful tryAt into a vector and take the overall best as before. If that winner is not a seam, I rescan for seam candidates whose height is at least the best height divided by a new constant kSeamBonus (1.08). Among those, the first one found replaces byLength, and later seams replace it only if `better` says so. Then the existing sensible-versus-byLength comparison runs unchanged on the result.

A simpler tweak would be to scale seam heights inside `better`. I prefer a separate pass, because `better` is also used for the sensible breaks, and those have their own bonus.

If no candidate succeeds, byLength stays empty. If the best is already a seam, nothing changes.

Tests should pin down three cases:
- ヒルズ北一条 breaks at the seam when the in-word split is less than 8% larger.
- The in-word split still wins when the seam is much smaller.
- A sensible break is still kept against a seam within the 1.2 bonus.